`list --format csv` writes thread titles from the site to the terminal byte for byte. A title that holds control characters then acts on the terminal itself. It can clear the screen, rename the window, plant a hidden link or fill the clipboard. The table format already shows such characters as visible text on a terminal, and CSV should do the same. When the CSV goes into a pipe, or into a file named with `-o` (even from a terminal), the bytes must stay exactly as the site sent them so that other tools get the real data.

Today `CommandRun::List` picks a format and calls `AnswerListing` with the rows, the format and a width. The width is `TableWidth()` when printing to standard output and 0 when an output file is named. Only the table uses that width. The table already renders control characters as visible escapes when it is on a terminal. CSV ignores the width and emits the titles raw, so ESC, BEL and DEL sequences reach the terminal and take effect.

I don't want to infer "terminal" from the width, because a width of 0 meaning "don't escape" would be an implicit rule. So `List` computes `toTerminal` explicitly: no `-o` file and `context_.outIsTerminal`. It passes that to `AnswerListing`, whose CSV writer will escape control characters only in that case. A named file always gets exact bytes, whatever the terminal state. The escaped form should match the table's, for example `\x1b[2J` and `\x07`, so users see one convention. Inserting a backslash does not disturb CSV quoting, since backslash is not special in CSV. The titles are GBK, and GBK trail bytes probably never fall in the control range or on 0x7F, so escaping by byte should not split a character. I still need to check that.

While in this area I'm settling on a single width measure. The progress bar in `TerminalReport::DrawProgressLocked` uses `TerminalColumnsOf` and `CutToColumns`, and the table probably measures with `DisplayWidth` and `CutToWidth`. Two measures could disagree on wide or escaped characters. I'll switch the bar to `DisplayWidth`, casting to `size_t` where it is compared with `room`, and to `CutToWidth`, passing `room` as an int. The bar test's narrow-terminal check then uses `DisplayWidth(line)` against `width` directly and no longer needs the `cli/terminal_width.h` include. That header may be removable afterwards, but I need to check for other users first.

The new test adds an account whose titles carry a screen clear, an OSC title, an OSC 52 clipboard write, an OSC 8 link with ST terminators, and a DEL. It runs `list --format csv` with `outIsTerminal` set to true and then false. On a terminal, no raw ESC, BEL or DEL may appear, the escaped texts must be present, and no original GBK title may appear intact. Into a pipe, each title must appear exactly and the raw bytes must be present. In both modes, `-o` to a temp file must contain every title exactly, which pins that a named file is never escaped even when stdout is a terminal. The test resets `outIsTerminal` and removes the file at the end.

The width-measure swap needs no new test of its own. The existing bar test, now measuring with `DisplayWidth`, should keep every redraw narrower than the terminal and still show the localized ETA text.